Two things need fixing in the code that turns failure reports into plain words. First, the check for a security file name that is too long does not measure the name reliably. It depends on how the folder part of the path is derived, so for some path shapes the message that blames an over-long name may be wrong. The check should count exactly the characters after the last slash. Second, this source and its tests are laid out inconsistently, with lines of very different widths, which makes the long translatable messages hard to review. They should follow one wrapped layout, and no message text should change.

Today `NameTooLong` computes the length of the file name as `path.size() - FolderOf(path).size() - 1` and compares it against 255, and it also compares the whole path against 4095. `OnSecurityFile` relies on that check: when the report is `PathNotFound` and the name is too long, it tells the user to shorten the security's name instead of choosing another folder. So the measure decides which of two quite different pieces of advice the user gets.

The problem is that the measure relies on `FolderOf`, and the code here does not guarantee that `FolderOf` returns exactly the characters before the last slash. If it normalizes the folder, returns something like "." for a path with no slash, or handles a root path specially, the subtraction stops matching the real name. Because the arithmetic is on `std::size_t`, a folder part longer than `path.size() - 1` would wrap around to a huge value, and the name would be judged too long. I still need to check exactly what `FolderOf` does for these inputs. Either way, tying the measure to it is fragile.

I want the name defined as everything after the last '/', so I will use `path.rfind('/') + 1` as the start of the name. When there is no slash, `rfind` returns `npos`, and `npos + 1` wraps to zero, so the name is the whole path. That is the right answer for a bare name. A path that ends in a slash gives a name of length zero, which is correctly not too long. "/a" gives one. This keeps the check local and cannot underflow, because the start is never past `path.size()`. I will not change `FolderOf`, since `NoLimitsAdvice` also compares `report.outputFolder` against `FolderOf(report.input)`, and changing its behaviour there would alter which command gets printed.

The other half is layout. The long `PlainWords::tr` messages are currently split across lines by hand, with continuation strings indented inconsistently and some one-line functions running well past the width of their neighbours. I will rewrap everything to a single column limit, which looks to be about 100 characters. Where a call does not fit on one line, the braced pair goes on its own lines. I will also drop the stray blank line after the first include. Rewrapping must not change any message: where a literal is split differently, the pieces still have to join to the same text, with each space kept on exactly one side of the split. "before the first D (date) line", "export." and "before" are places where a split is removed, and several other messages, such as the ones ending in "QIF export", "Correct the file" and "choose that file", are split at a different word, so I will check those carefully.

The test files get the same treatment. The message-box test's command string and `NewMessageBox` calls are rewrapped, as are the shared-words table rows and the expected stderr concatenation in the messages test, including the aligned comments in `Row`. Their expected strings must still join to the same values.

For testing, the existing messages table already checks that the window and the companion produce identical words for every failure. That table should pass unchanged, which shows the rewrapping kept the text the same. For `NameTooLong`, I would pin down that a security whose name alone exceeds 255 characters gets the "longer than the file system allows" fact. I would also pin down that a short name inside a deep but legal folder does not get that fact, and that a path with no slash is measured by its full length instead of being reported as too long.